On an X11 desktop with no compositing manager, the ruler (and any other window that relies on being see-through) turns the whole screen black. The translucent parts of the window cannot be shown there, so the user loses sight of what they meant to measure. The app should be able to tell, at the moment of asking, whether windows can really be see-through on this display. It should also notice a compositing manager that starts or stops. Where see-through windows are not possible, the window should draw the screen as it was beneath its bands.

Today the ruler assumes a translucent window lets the desktop show through. Without a compositing manager, X simply paints the transparent pixels black. The fix in the ruler probably has to be a backdrop source: when windows cannot be see-through, it supplies a grab of the area beneath, and it supplies nothing on a compositing desktop. The ruler tests already expect exactly that split. What I need first is a reliable answer to "are windows see-through here?", and I want it in a small translucency unit next to the other X11 helpers.

The standard signal is the EWMH convention. A compositing manager announces itself by owning the selection _NET_WM_CM_S<screen>, so I check whether _NET_WM_CM_S0 has an owner. I could cache the answer at startup, but a compositor can start or die while the app runs. So windowsCanBeSeeThrough() asks the server every time. It uses the shared x11Connection(), with the atom interned and a GetSelectionOwner round trip. Asking Qt whether the platform supports translucency would not help, because Qt answers that from the visual, not from a running manager.

The test should pin down all three states on the test X server, which runs no compositor. With nothing running, the answer is false. After I create a 1×1 input-only window and make it own the selection, the answer is true. Once that window is destroyed, the server drops the ownership, so the answer goes back to false. That last step is the one that proves the check is live rather than cached. I intern the atom through an X11Reply so it is freed, and I verify that the reply came back.